The four toolbar settings (preview pane, tree lines, colouring, item filter) are read and written in scattered places. Each caller repeats the stored value name and its default, and the preview flag is kept as a bool while the other three are ints. I want these settings to be read together when the main window starts and stored from their variables, with the names and defaults known in one place. The names already in users' stores ("ShowPreview", "Show Lines", "Colored", "Filter Items") must not change, so existing settings keep loading. The tests should check those exact names.

Right now the MainWindow constructor loads ShowPreview into a local int using kDefaultShowPreview and turns it into a bool for _ShowPreview. CreateToolbarControls loads _ShowLines and _Colored, each right before its checkbox is built. The toolbar commands save each value by passing a kValue* name. So the mapping from name to default to variable is spread over several functions, and anyone can pick the wrong pair. I plan to have the constructor make one call that loads all four settings. The commands will store a setting by handing over its variable, and _ShowPreview becomes an int like the others. That is better than only pulling the kValue* constants into a shared header: callers would still pair names with variables by hand, and that pairing is exactly the source of mistakes.

With the kValue* constants going away from the public interface, every test that seeds or checks the store has to name the values itself. In the main window tests I will write the literal strings L"ShowPreview", L"Show Lines", L"Colored" and L"Filter Items". Those literals also serve as a guard: if a stored name changes, old user files stop being read, and these tests fail. The tests still write through Persistent_SaveValue before OpenShown or Open, so the load in the constructor picks up what they seeded. That includes the case where a stored filter of 7 lies outside the list and the filter box stays empty.

The same renaming is needed in the command tests, the import test and the settings tests. The settings test should pin three things for each variable: it gets its default when nothing is stored and when the stored value is not a number, every value survives a store-and-reload round trip, and the file keeps the old names and nothing else.